A list box created by a thread other than the main thread gets no window on screen today, because only the main thread may use SDL's video. The game's debug window is such a list box, so its lines are visible only as text on standard error. It should appear as a real window that the main thread draws on the other thread's behalf. It should keep showing new lines and the current selection while the game runs and while a menu or modal dialog has the main thread busy. Debug output should also still reach a terminal.

Right now this file's host sets up ImGui for the menu strip and modal dialogs. In Ready it loads the PGothic face itself: it adds it to the atlas with the Japanese glyph ranges, falls back to the built-in face with a message on stderr when the file can't be read, and switches the atlas to the FreeType builder. ModalLoop runs its own SDL_PollEvent loop until the dialog closes. Meanwhile the debug window's list box lives on another thread and has no SDL window. LB_ADDSTRING stores each line and prints it to stderr. The main thread must draw that list box, and it has to do so in both places where it pumps events: the normal PumpSdlEvents path and the modal loop here. If the modal loop did nothing, the debug window would freeze whenever a menu or dialog is open.

The list box view will need its own ImGui font with the same Japanese face. So I'm moving the face-loading and fallback code out of Ready into a shared helper that both places call with a size, glyph ranges, flags and a label for the stderr message. Ready then makes one call with "menu". The imgui_freetype include moves with that code. In ModalLoop, each pass updates the list box views before polling. Every polled event is first offered to the view code, and events belonging to a view's window are skipped with continue. That keeps them away from the menu's quit and close handling and from its key capture. PumpSdlEvents needs the same hook. It must also keep pumping when only views are on screen and the main thread has no real window, which is why its old early return on realWindows == 0 goes away.

Elsewhere, CreateWindow registers the view for a parentless list box without an SDL window. ListBox notifies the view on additions and selection changes instead of printing. DebugWindowOut always prints to stderr. Tests should check three things. A list box made off the main thread shows its lines and its selection. Closing a view's window during a modal dialog neither ends the dialog nor marks it asked to close. The menu font still falls back cleanly when the face file is missing.